Every guarded request does the whole session check from scratch: it verifies the token's signature, then reads the account, revocations and logout from the database. The "me" endpoint then makes a second, separate read for whether the "wan" listener is enabled, so that flag can disagree with the role it is reported alongside. Repeated requests with the same cookie should not redo this work while nothing has been committed. Revocations from any process must still take effect at once, and expiry must still hold.

Today `AuthArea::Guard` calls `signer_.Verify` on every cookie, then `HonouredRole`, which runs one statement on the session read pool for the current role. `handleMe` later calls `wanEnabledNow`, a second query through `WANListenerEnabled` that turns any error into false. So each request pays for a signature check plus a read, and "me" pays for another read that is not taken at the same moment as the role.

I'll fold the listener flag into the honoured-session statement as a coalesced subselect, so the role and the flag come from one read transaction. The session state then returns the user, expiry, current role and flag together, and the guard stores the flag on the `Call` for `handleMe`. The separate wan-flag helpers can go. Each token's result is kept behind a mutex, keyed by the token text, with the signer pointer, the signed session, the read pool's `LastCommit` mark taken before the read, and the database's answer. A kept answer is reused only while the mark is unchanged. A time-based lifetime would let a revocation lag, but a commit mark invalidates as soon as anything commits. When there is no mark, the read always runs.

Reusing a kept entry skips `Verify`, so the expiry check against `now` has to be done on the kept entry itself, and the guard has to pass `now` in. A different signer must not match a kept entry, so the signer pointer is compared and the signature is checked again when it differs. The set is capped and cleared when full. A test should check repeated answers (role taken from the account, not the token), refusal for another signer and for an altered token, and acceptance at exactly the expiry time but refusal one second after.